The MP4 side of AudioTagX uses names that are hard to read and guess. Find_AAC_mdhd, Find_AAC_udta, Find_AAC_ilst and Find_AAC_free mix underscores with an "AAC" label for what are really MP4 atom lookups. TagSet_ACC misspells the format. TagAvailableSpace2 and Write_AAC give no hint of what they work on, and the helper LTrimZeros is cryptic. I want these renamed to clear, consistently cased names that match the other readers and writers: WriteMp4, Mp4FreeSpace, FindMp4Free and so on. Callers and tests must move to the new names, and no behaviour should change.

The MP4 writer has four path finders, a free-space estimate, an item builder and the writer entry point. All of them carry old, uneven names. Find_AAC_mdhd, Find_AAC_udta and Find_AAC_ilst each just call FindOnPath with one step constant from mp4. Find_AAC_free first checks for ilst, returning -2 if it is missing, and then walks the atoms that follow. TagAvailableSpace2 subtracts an estimate of the items from the free atom's room. TagSet_ACC rebuilds the ilst items up to a given end. Write_AAC runs the checks and then rewrites the file. Nothing is wrong with what they do. The trouble is the names: "ACC" is a typo, "2" says nothing, and "AAC" names the codec, not the MP4 container these functions walk.

Other names in the class are moving the same way. The format readers become ReadId3v1, ReadId3v22 and ReadMp4. The small helpers become SecondsToTime, BytesToMegabytes, SyncsafeToSize and TrimLeadingZeros. So the MP4 writer side should follow with FindMp4Mdhd, FindMp4Udta, FindMp4Ilst, FindMp4Free, Mp4FreeSpace, Mp4Items and WriteMp4. NewTextData calls LTrimZeros, so it has to use TrimLeadingZeros. That helper's body drops one trailing NUL, which matches the "less one trailing terminator" comment in NewTextData. I'm only touching the call site here and leaving the helper's behaviour alone.

I could keep the old names as thin forwarding wrappers for a while. But then the class would expose two spellings of every operation, and TagSet_ACC's typo would stay in the interface. These are probably called only inside the project and its tests, so I'd rather rename outright and fix every call site in the same step. The compiler will catch any caller I miss. The three one-line finders fit on a single line each once renamed, so I'll collapse them. Their bodies stay exactly as they are.

Comments that mention the old names need updating too, or they will point at functions that no longer exist. The note in the item loop says the writer refuses bad sizes "before this" and should now name WriteMp4. The comment above PlanRewrite refers to the free-space estimate and should name Mp4FreeSpace. The header declarations, and the Result comment that mentions Convert_id3v1 and Remove_id3v1, move to the new spelling as well. I still need to search the rest of the project, such as the dispatch in Write, for remaining uses of the old MP4 names.

There are no new edge cases, because no logic changes. FindMp4Free still returns -2 when there is no ilst. Mp4FreeSpace still falls back to zero room when no free atom is found. WriteMp4 still checks stream.TooLarge before anything else and still refuses a file that would grow past kLargestFile. The only risk is a mismatch between a declaration and a definition, or a stale comment, and a build plus a grep will expose both.

The existing MP4 writer tests already pin the behaviour. They check that Mp4FreeSpace gives 1992 - 33 on the in-place fixture, that WriteMp4 returns kDone and sets SampleRate to "44100", that files grow by the expected amount, and that refused files stay byte-for-byte the same. They only need the new names, and they should pass unchanged in everything else. That is the evidence the rename is purely a rename. Some testfiles using-declarations in that test file look unused and can be tidied while I'm there.